The demo's --help text no longer matches what the demo writes. It never says that the simulated scene's outputs go into the current directory, or that a recording's outputs land beside OUT. It also leaves out the IR-filter images, including the false-colour one the filter piece now writes. Users reading --help should be able to find every file the demo produces.

Today main prints kUsage when --help is the only argument, followed by a list of outputs. That list covers the 16-bit depth PNG, the geometry outputs from GeometryOutputsHelp, the two registered images, and the recording files. It says nothing about where files are written. The filter piece already writes zq_demo_irfilter.png with cv::imwrite, and it now also writes zq_demo_irfilter_colour.png from Convert2RGB. The help mentions neither, so a user who sees those PNGs appear cannot tell what they are.

I'll rewrite the header so it says the files go into the current directory, and that a recording's files use OUT's stem and sit beside OUT. Both IR-filter files go on one entry. It says they show IRFilter's result on a noisy copy of the scene with a bright spot, gives the formats as 16-bit PNG and false colour, and marks them simulated-scene only, since the filter piece runs only on that scene. I keep them out of GeometryOutputsHelp because that helper takes a stem, and these names are fixed regardless of stem. A check should confirm that the help names both files and that the names match the strings the filter piece writes.